The settings loader currently reaches into the server settings dialog itself when Setting.Inf is missing, so loading settings cannot be exercised without a window popping up. The rules the dialog applies are also locked inside the widget: trimming typed values, refusing commas and quotes, and letting an untouched server proposal follow the engine choice. They cannot be tested either. I want the loader to work without a GUI, and I want those rules checkable by unit tests. The dialog should keep behaving exactly as it does now.

Today loadSettingsFile calls ServerSettingsDialog::showModal directly when readSettingFile reports Missing. Meanwhile the dialog's save slot trims the server, login and data folder but not the password. It returns silently on an empty server and checks each value with settingValueAllowed. It builds a SettingFile and writes it, showing a message on failure and focusing the offending widget when a value is refused. engineChanged swaps between the embedded proposal and the PostgreSQL default only when the text is still untouched. All of this decision-making lives beside widgets, so a test would need a running dialog.

I'll move the decisions into the settings module as plain functions. The first is serverProposal(engine, current, embeddedProposal), and PsqlDefaultServer moves to the header as an inline constant. The second is saveTypedSettings, which trims, validates and writes. It returns a SettingSave result and reports the first refused SettingField. I order the SettingField enum to match the file order so the dialog can index its widget list with it. The dialog keeps only the messages and the focus. I also drop the dialog include from the loader: loadSettingsFile takes a std::function<bool()>, and an empty callback counts as "declined". Whoever calls loadSettingsFile now has to pass a lambda that opens the dialog, and that call site still needs updating.

Edge cases for the tests: a blank or whitespace-only server gives NoServer and writes no file, even when other fields hold commas. The password keeps its surrounding spaces. When several fields are bad, the first in file order is reported. The engine is written through unchanged. For the proposal, untouched text follows the engine in both directions, and anything the user typed stays as it is. The dialog should also ignore index -1 from the combo box.